Loading a large Menu.dat into the catalogue tree costs too much memory and time. Every node keeps its own text and tag strings plus its own vector of child ids, so a catalogue with many entries makes a great many small allocations. The file is also first decoded into one string per line before the model receives anything. I want loading, looking up and walking the tree to stay cheap for big catalogues. Renaming, adding and removing nodes must behave as they do today, and so must the rows and order the view shows.

Today each Record in CatalogueModel owns a QString text, a QString tag and a std::vector of child ids, and the roots sit in a separate roots_ vector. Siblings returns a reference to either a record's children or roots_. Append takes a std::vector<CatalogueNode>, where every node carries two strings of its own. On a big catalogue that means roughly three heap allocations per node plus the per-line strings from parsing. Find is a binary search over records_, which stay sorted by id.

My plan is to store all texts and tags back to back in a single chars_ QString. Each record keeps only an offset plus textSize and tagSize, and TextOf and TagOf return QStringView slices of chars_. Children move into one flat children_ array indexed by parent position through childStart_, with the roots at position 0. That is a CSR layout that IndexChildren builds in one counting-sort pass, so each run keeps record order. Siblings therefore returns a std::span, which needs the span include. I considered keeping the per-record vectors and only pooling the strings, but the child vectors are the same kind of per-node allocation. To feed this, Append gains an overload that takes CatalogueNodeRuns, which the parser fills directly from the file's bytes. The const-ref vector overload stays for the other callers. Find also gets a fast path that uses the id minus the first id as an index, falling back to lower_bound when removals have left gaps.

Renaming appends new characters and abandons the old ones, so I track unusedChars_. DropUnusedChars compacts chars_ once more than half of it is waste. SetText has to copy the tag out before Store appends, because growing chars_ can reallocate and invalidate the view. Removal must count its freed characters too, and it probably needs to rebuild or patch the child index. Add must insert into children_ and shift every childStart_ entry after its parent, which costs O(n) per add, so that path still needs a look. Text sizes are held as int.

Tests should check that several renames trigger compaction while every text and tag stays intact. They should check that removing a node in the middle still leaves Find, Position and the child rows correct, and that Append from runs and from a vector give the same tree. Rows must stay in insertion order, and an empty model must report zero roots.